PostgreSQL catalogues can only be searched live: the program refuses PostgreSQL catalogue files, so a server's catalogue cannot be saved and searched or handed to someone later without the server. Snapshots already exist for other database kinds. PostgreSQL should get them too. It should be possible to capture a server's catalogue into a file and open that file as a PostgreSQL catalogue. Searching the file should find the same rows, in the same order, with the same definitions as the server gave when captured. The file's caption should make sense even though a file has no user.

Right now the PostgreSQL kind returns CatalogueFileKind::Unknown from fileKind(), and a comment says the server is always asked. It has no file connection string and no snapshot schema. The definition fetch captures an SQL string once, from definitionStatement(row), and runs it on whatever connection it gets. The caption always builds "user @ host" and appends " (PostgreSQL)". With files in the picture, several of these assumptions break.

The PostgreSQL search statements read pg_catalog, and a snapshot file is SQLite, so the kind has to speak two dialects. The search side is being extended so that searchStatements and definitionStatement take a fromFile flag, and snapshotSchema and snapshotStatement describe and fill the file's tables. In the kind, fileKind becomes PostgresCatalogue. fileConnectionString builds "Provider=PostgreSQL;Data Source=" plus the quoted path. snapshotSchema forwards to postgresql::snapshotSchema(). snapshotSelect reads a file's table the plain way from the base class. Against a server it uses snapshotStatement, and it throws if the table is unknown rather than guessing. The capture should see one consistent catalogue, so snapshotTransaction opens a REPEATABLE READ, READ ONLY transaction. serverVersionStatement is SELECT version().

The definition task has to stop baking in the server SQL. It now captures the row and asks definitionStatement(row, connection.isCatalogueFile()) at run time, so the same fetch works on either connection. That needs Connection::isCatalogueFile and the KsConnection include. The dereference is fine because the fetch is only offered when a statement exists. That check probably holds on both sides, but it is worth a look.

The file's statements use only SQLite's own functions. GLOB compares the way LIKE and ILIKE do on the catalogue's "C"-collated columns, so the dialect installer does nothing. I still register one under "PostgreSQL" in the constructor so the file dialect machinery recognises the provider. The caption drops "user @" when the user is empty, since a file has none. Elsewhere, catalogueKindOf has to recognise pgcat_names and catalogueKindName needs a name for the new kind. The connection-string translation must not reject a folder for PostgreSQL, because libpq takes a folder as the socket directory.

The test should capture the demo server into a snapshot and then compare searches. A search of the file should return the server's rows in order, with identical definitions. The cases should cover names, definitions and comments; exact case; a non-ASCII letter that ILIKE finds in a comment but not in a "C"-collated name; one schema; system schemas; quotes, backslash, % and _; and the text, whole-word and regular-expression modes.